When a script or shell starts the program on Windows with its single argument quoted whole, for example a backup path with blanks, the program receives that argument with the surrounding quotes still attached. Trailing blanks on the command line also come through. The unattended fields then carry stray quotes. The arguments should arrive as typed inside those quotes, without trailing blanks. Quotes inside an argument must stay as they are.

On Windows, ProgramArguments takes the raw line from GetCommandLineW and passes it to WithoutProgramPath. That function skips the program path: a quoted path, or an unquoted one up to the first blank. It then returns everything from the next non-blank character to the end. Nothing else is stripped. So a line like quillstow.exe "sf=…bf=C:\Sicherung José\x.wlm" keeps both outer quotes, and trailing blanks stay too. Elsewhere argv is joined, and the shell has probably already removed such quotes, so that branch can stay as it is.

I will first trim trailing blanks from the remainder. Then I drop the first and last character only when the remainder starts and ends with a quote, is at least two characters long, and has no other quote in between (the next quote after position 0 is the last character). This keeps embedded quotes such as ps="a"bf=…. It also leaves something like "…"a"…" untouched, because its outer quotes are not one pair around the whole. I won't do full Windows argument unquoting, because the command line is meant to stay exactly as typed. Since the function now returns the arguments rather than just cutting the path, I rename it ArgumentsOf, update its header comment and the call site, and extend the test cases. The tests should cover a whole-quoted argument with blanks, non-ASCII text and trailing blanks; inner quotes that stay; and an outer pair with quotes inside that stays intact.